Loading an image file into the viewer can break the picture. If the bitmap's rows are shorter than 4 × width bytes, or if the plane cannot be allocated, the source description is cleared first and the failure goes unnoticed. Such a load should change nothing, keep the current picture, and tell the user why.

Today `take_bitmap` returns void. It resets `info` to a fresh bgra32 (format 15) description before it does anything else, then grows plane 0 and copies `height` rows of `layout.pitches[0]` bytes each from `bits` at the given `pitch`. Nothing checks that `pitch` is at least the row length, so a short pitch makes it copy past each source row. If `grow` throws `bad_alloc`, `info` has already been overwritten. The caller has no way to tell that anything went wrong.

I'll make it return bool. It refuses a null `bits`, a row length greater than `pitch`, or one that does not fit in 32 bits. It catches `bad_alloc` around `grow`. It fills `info` only after the copy succeeds. The header comment should describe this, and it should mention that folder frames use this path too. `OnLoadImageFile` needs to check the result and show a message box. Other callers, such as the folder-frame path, probably need a look.

A test should do two things. First, take a 2×2 bitmap with 10-byte pitch and check that plane 0 gets 8-byte rows. Second, call it again with a 6-byte pitch and check that it returns false and leaves `info` and the planes untouched.